Screen reader users get almost nothing from our forms. The labels and images are drawn over the form rather than being real child windows, so a screen reader sees only one empty client area. It cannot read label text or find the minimize and close images that stand in for caption buttons. It is also not told when a label's caption changes. Separately, when frmDuplicate hides its title bar, Alt+Space stops opening any window menu, so keyboard users lose move, minimize and close. Both need to work so the program can be used without a mouse or without sight.

Right now Form::HandleMessage has no case for WM_GETOBJECT, so the system hands out its default client object. That object knows nothing about the windowless controls in controls_. In PreTranslateMessage, WM_SYSCHAR swallows every key except Alt+Space and lets Alt+Space through to the system, assuming the system menu exists. Once frmDuplicate's SetTitleBar reframes the window without its title bar, there is probably no system menu left to open, so the key does nothing.

For accessibility I'll answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible that reports the windowless controls as children. That is a new FormAccessible in its own header, created lazily in AnswerClientObject from window_ and controls_ and held in a ComRef. If creation fails I return 0, which means falling back to the system's client object. The object can outlive the window, because clients keep references, so I have to disconnect it when the window goes. I'll do that in both OnDestroy and DestroyNow. DestroyNow clears GWLP_USERDATA and controls_ before DestroyWindow runs, so it has to disconnect before controls_.clear(). An accessibleClosed_ flag stops a late WM_GETOBJECT from building a fresh object after teardown. Controls need a role and a name, so WindowlessControl gains virtual Role and AccessibleName. Label reports StaticText with its caption, and images take an optional buttonName, which frmDuplicate sets to "Minimize" and "Close". For name changes, Label::SetCaption calls RaiseNameChange. That finds the Form through FromWindow and calls ControlNameChanged, which does nothing once window_ is null.

For Alt+Space I'd rather not force the system menu back. I'll add a virtual OpenWindowMenu on Form that returns false by default, so the key still goes to the system. frmDuplicate overrides it with a WindowMenu built on user32_. The call runs inside Guarded, so a failure gets reported. In that case opened stays true and the key counts as used, instead of being passed on a second time.

Tests should check these things. WM_GETOBJECT for other object ids falls through. After destroy, no object is created and any held one is disconnected. A caption change raises a name-change event only while the window is alive. Alt+Space with the default OpenWindowMenu returns false from PreTranslateMessage, other Alt keys still return true, and an override that throws still consumes the key.